Today an incremental backup decides whether to reuse a folder's previous archive without considering what this run actually saw of the folder before compressing. The reuse decision, and what the journal records, should rest on the folder's state as observed at the start of each folder's step. That way the next backup judges changes against the right baseline. Any doubts about reuse should be reported in the log.

At present `compressPhase` and `takeOverUnchanged` take a const `PreviousArchives`, and `takeOver` gets only the folder, its archive name and the run folder. Nothing records what the run observed of the folder, so the journal cannot note it either. I plan to take a `FolderSight` per folder through `LookAtFolder` before the archiver starts, and pass it into `takeOverUnchanged` and on to `previous.takeOver`. The header only needs a forward declaration of `FolderSight`, because it is passed by const reference. `PreviousArchives` becomes non-const since `takeOver` now probably gathers doubts, which the run logs after the compress phase.

The journal's `seen` entry is written only when the sight has a value and `tally().failed` did not rise during that folder's step. That way a failed copy never looks unchanged next time. Tests should cover the following: a folder whose copy fails leaves no seen entry; a reused folder still records its sight; and doubts reach the log.